When a manifest entry has a problem, for example a package that says "size" where the format requires "sizeBytes", the launcher's manifest-issue lines now print the field with its entry prefix, such as "packages[0].sizeBytes". The documented line format calls for the bare key. The issue lines from --manifest-parse and --update-decision should go back to that bare key so anything reading them keeps working. The person who publishes the manifest still needs to know which entry is wrong, so a failed --update-decision should also print one closing line that names the first finding together with its entry.

Today every reader helper (RequireManifestField, ReadManifestInt32, ReadManifestString and the rest) builds its finding's field from FieldOf::Name(), which joins the entry prefix ("packages[0]." or "rollback.") to the key. That joined string is the only name the finding stores, and FormatManifestIssue prints it. So a missing sizeBytes in the first package comes out as field=packages[0].sizeBytes. The printed line has drifted from its documented form because the two audiences, the line's consumers and the manifest's publisher, are sharing one string.

I could strip the prefix when printing, but that means parsing it back out of a string we just built, and it breaks for fields that are already paths or "$". I could also change the printed format, but then every consumer of the line has to change. The cleaner fix is to keep both names on the issue: `field` stays what is printed (a bare key, "$", or a path), and a second member records the key with its entry prefix. AddManifestIssue takes that second name as an optional argument and falls back to `field` when it is empty. That way the top-level and path-shaped findings need no changes at their call sites. A small helper that takes a FieldOf lets the readers pass the key and the prefix-plus-key in one call, so FieldOf::Name can go.

Next, the publisher needs to see the entry name somewhere. FetchAndParse, which --update-decision uses, prints the issue lines and returns. I'll add one more line when the parse fails: "detail=" followed by DescribeManifestFindings. That function already describes the first finding for the publisher. I still need to check that it reads the entry-qualified name rather than `field`, and change it if it doesn't. The line is printed only when !parsed.ok, so a good manifest produces no detail line. The FetchAndParse comment and the header comments on ManifestIssue and FormatManifestIssue should state that the issue lines keep the printed field and only the detail line names the entry.

There are some edge cases. At the top level the two names are equal, so the broken fixture's first finding should read "detail=schemaVersion: ..." with no prefix. When there are several findings, the detail describes only the first. The broken line is expected to carry a parenthetical after the message, probably one that points to the others. With a single finding, as in the sizeslip case, the detail should end at the message. A fetch that fails should still print only its summary. I also have to make sure --manifest-parse does not pick up the detail line, because it should print exactly the summaries and the issues.

For the test, I'll add a "sizeslip" host whose manifest is built from the normal game package with the "sizeBytes" key renamed to "size". It gets signed in the same loop as the other hosts, so it fails on the missing field and not on the signature. For --manifest-parse I'll assert exit code 1, exactly three lines, and the exact issue line with field=sizeBytes. For --update-decision I'll assert four lines: the same issue line followed by "detail=packages[0].sizeBytes: Manifest is missing a required field."

The existing broken-manifest check also changes. It needs at least four lines now. Every line between the parse summary and the last one must still be a manifest-issue line, and the last one must start with the detail for schemaVersion. The old comment, which said each field is named with its entry, is no longer true, so I'll reword it.